The video flow tool writes one file per frame pair: a preview PNG and a flow .npy. There is no way to get a single playable preview video of the whole clip, or a single array holding every flow. Users have to assemble these themselves. Both should be available as output formats.

Today the output header only declares per-pair writers: write_npy, write_component_jpeg, write_preview_png and the rest. The driver calls them once for each pair. Both new outputs are whole-sequence outputs, so I am declaring two writers that take the ordered list of per-pair files. write_preview_mp4 takes the preview PNGs plus size and a rational frame rate. write_npy_stack takes the npys and builds an (N, h, w, 2) array. Building them from files already on disk, rather than buffering every flow in memory, keeps memory flat on long clips. It also reuses the existing preview mapping and npy layout. That is why pair_files and write_pair have to produce the per-pair PNG and npy whenever the mp4 or npy-video format is asked for, even if png or npy is not.

For the video I prefer libx264 with yuv420p at CRF 18, falling back to MPEG-4 part 2 if libx264 is missing. yuv420p needs even sides, so odd widths and heights are scaled up by one pixel. The header needs <vector>. A test should check the stacked shape and frame order, an odd-sized input, and that the MP4 has N frames at the requested rate.